Probing a port with nothing on it takes longer than it should: the link always sends its probe byte twice and waits out eleven reads after each, even on a quiet line. The second byte only matters when an earlier, interrupted run left the instrument inside a transaction, and such a run leaves bytes behind. Likewise, a word read from an instrument that has gone silent is tried again after resynchronising. Probing a quiet line should cost one probe byte, and an instrument that has fallen silent should not be asked again.

Right now ProbePort calls drainInput and then sends kProbeByte kProbeBytes times, two, with kProbeAttempts reads after each. The Win32 device also purges its receive buffer in open, so the link never learns whether anything was waiting. That knowledge is exactly what tells me whether an earlier run was cut short. I want the device to report it. SerialDevice gets a discardInput that throws away unread input without waiting and returns the count. The Win32 version reads cbInQue through ClearCommError before PurgeComm, and it still purges only the receive side, because an outgoing echo from an earlier session may still be on its way. The purge leaves open. A new discardLeftovers wraps this. ProbePort sends a second byte only when it reports more than zero bytes, and ReadDeviceWord uses it in place of drainInput. I also need to check whether drainInput has other callers.

In readMemoryByte, transaction returns an optional today, so silence and a wrong echo look alike, and both lead to resynchronise and a second attempt. I'm turning the result into a Transaction with an End of Done, Silent or OutOfStep. Only OutOfStep earns a retry. Silence means giving up after about a second without a byte, which is kMaxEmptyReads of 25 at 40 ms. The header comments need to say both of these things.

The fake device needs a scripted discardInput that traces "discard N". One test should pin that a silent probe traces open, discard 0, a single 37, then eleven empty reads and close. Others should cover leftovers forcing two probe bytes, and a silent transaction not being retried. scriptWord no longer scripts quiet reads around each transaction.